Tests that need an outside tool, such as chromium, html-validate, the poppler utilities or promtool, each skip with their own hand-written check and message. Some messages point at tools/deps.sh and some do not. The poppler check lumps pdftoppm and pdftotext into one message, so it never says which one is missing. I want every skip for a missing dependency to say, in the same form, which file is missing and which dependency supplies it. That way a run's skips can be read, and checked, consistently rather than phrase by phrase.

In this file the Page fixture's SetUp checks for kChromium with std::filesystem::exists and calls GTEST_SKIP with its own message. PageMedia's validator test does the same for kHtmlValidate, and the promtool test does it for /usr/bin/promtool. The print test checks pdftoppm and pdftotext in one combined condition. The row-splitting test checks only pdftotext. Every message is hand-worded, and each names its installer differently: "installs it with npm", "installs poppler-utils", "installs the prometheus package". Nothing ties a skip to a short, stable name for the dependency it lacks.

The cause is only that there is no shared way to say "this test needs this file from this dependency". So I want one helper in the test support code, probably a new skips header, which every test file includes. It takes the path and a dependency label such as "chromium", "html-validate", "poppler-utils" or "prometheus", and skips with a uniform message when the file is absent. It has to be a macro, not a function. GTEST_SKIP works by returning from the calling test body or SetUp, and a function call cannot make its caller return. For this file only the file-existence form is needed. Other test files also need a program-on-PATH form and a general skip with a label and free text, for conditions like a missing Python module or an absent corpus folder. The formats fixture header this file builds on checks for python3 and should use the same macro.

The combined poppler check I split into two requirements, both labelled "poppler-utils". The message then names the exact binary that is missing, which the old wording could not do. The order matters little, because either missing file stops the test. The argument types differ: kChromium and kHtmlValidate are probably std::string constants, while the poppler and promtool paths are string literals. The macro must accept both, so it should stream or convert the path rather than assume one type. In Page::SetUp the requirement comes after Formats::SetUp. If python3 is missing, the base fixture has already skipped. I should confirm that the derived SetUp does not go on to run the chromium check with a skip already recorded. Running the check anyway would be harmless, but it is worth a look.

Beyond this file, every other GTEST_SKIP for a missing dependency should move to the same helpers. That includes the dbfread checks, the corpus checks and the script(1) check, so the wording is uniform across the suite. Old messages that said "apt-get install python3-dbfread" should point at tools/deps.sh like the rest. The new terminal tests that rely on script should use the helper from the start, while the test that compares the program against the system's iconv asserts that the system's converter opens rather than skipping.

The existing tests are the check. With the tools installed they must run exactly as before, with the same assertions and no skip. With one removed, the skip message must name that file and its dependency label. A small test of the helper could pin down that a present file does not skip and that the reported text includes both the path and the label. It could also pin down that the skip returns before any later statement runs.